Switching a playlist with four panes is slow, because each pane opens its file only after the previous pane has finished. Every open issues mpv's loadfile and then waits for the file to load. The four files should load at the same time, and the panes should keep opening them in order. The result has to stay correct when two panes share a file, when a pane has no file, and when a loaded file is never opened.

Right now MpvMovie::openWaiting takes an optional warm handle. It sends mpv the loadfile command for the absolute path and then waits, up to options.openTimeout, for mpv to report that the file loaded or failed. MovController::changeAllMovieView calls updateMovieView pane by pane, so each load only starts after the one before it has settled. I want the engine to be able to issue loadfile on warm cores ahead of time, one core per file, and then hand each already-loading core to openWaiting. So I'm moving the loadfile call into its own startLoading function, and openWaiting gets a flag that skips that call when the handle is already loading this path. I'm not adding a separate async open path, because the waiting and error reporting in openWaiting can stay as they are.

On the engine side, prepareMovies should use only cores the pool already has ready. Creating a new core there would spend the time this is meant to save. Paths that can't be opened are skipped, including the empty string for an empty pane. movieWithFile matches on the absolute path and consumes the entry, so when the same file is in two panes, the second pane takes the second core prepared for that path. After the panes are opened, any leftovers get discarded. A test should prepare a duplicate, an empty path and a file nobody opens, and then check that each open returns the requested filePath. It should also check that the unopened file still opens normally after the discard.